The default-taking date reader, TextToDateTimeDef, should answer quickly when the text is not a date. Today it probably works by calling the raising TextToDateTime and catching EConvertError, so every rejected text costs an exception. Callers that pass many non-date strings pay that cost.

The default reader should reject bad input without raising anything. It must still accept exactly the texts TextToDateTime accepts and return the same value for them. TextToDateTime and EncodeDateTime must keep raising their two existing messages unchanged. A randomized test should show that the two readers agree.

TextToDateTime reads year, month and day as fixed-width fields at offsets 0, 5 and 8. Only when the text is longer than 16 characters does it read hour and minute, with seconds and milliseconds optional. A required field that is missing or outside -100000..100000 throws "'<text>' is not a valid date" from inside the lambda. The fields then go to EncodeDateTime, which checks the ranges (year 1 to 9999, day within DaysInMonth, and so on) and throws "Invalid argument to date encode". Both failures are exceptions, so any non-raising wrapper has to catch them.

I will pull the range check out of EncodeDateTime into a predicate and keep the arithmetic in a separate encoder. EncodeDateTime then becomes a check followed by encoding, with the same message. The parse becomes an internal function that returns an outcome instead of throwing. A plain bool is not enough, because TextToDateTime must still tell the caller which of its two messages applies. The outcome therefore needs three states: parsed, bad text, and bad value. The required lambda has to return a dummy 0 and clear a flag instead of throwing, and the time fields should be read only while the flag is still set. TextToDateTime then maps the outcome back to the matching exception, and TextToDateTimeDef maps failure to its default. TextToDateTimeDef and the mapping still need a look once the parse is split.

The behaviour must not change for odd inputs. Year 0, month 0 or 13, day 0 or 32, and hour 24 or minute 60 must all still fail as bad values. A corrupted character must still fail as bad text, unless it lands somewhere that is never parsed or only optionally parsed, such as part of the fractional suffix.

The test should use a seeded generator to build date texts, about half of them with a time part, with fields spread slightly past their valid ranges. Every seventh text gets one character replaced. The test asks std::chrono::year_month_day whether each date exists, which needs the chrono header, and adds year ≥ 1 and the hour and minute bounds. On success the default reader must equal the raised value. On failure it must return the sentinel, and the message must be one of the two known texts.